The favourites loader asks the file-writing code whether the path is a real file, and then makes its own POSIX calls to open the file and check its type. Those low-level file-system checks are spread over two places, and reading depends on the writer for a check that has nothing to do with writing. The checks for "is this a file", "open it for reading without blocking" and "can this folder be written" should live in one shared place that both reading and saving use. Loading must behave exactly as it does today.

Today `load` calls `FileWriter::otherThanAFile` to turn away directories, pipes and devices. It then opens the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. An `ENOENT` error means the result is empty fields with no problem reported, and any other error reports `strerror`. The descriptor is handed to a `QFile` with `AutoCloseHandle` and checked once more with `fstat`/`S_ISREG`, which catches a file swapped in between the check and the open. The writer keeps its own `folderWritable` built on `faccessat`. All of this pulls fcntl, stat and unistd into both sources, and cerrno and cstring into the loader.

I want to move these helpers into a shared file-system module. `otherThanAFile` and `folderWritable` move there from the writer, and a new open-for-reading call fills a caller-supplied `QFile` and returns an outcome of Missing, Failed with a reason, or presumably success. I keep `QFile` owned by the caller because `load` goes on to read from it. A simple bool would not work here, because "missing" is a normal empty result and must stay separate from a failure, which carries its message. The writer and the favourites window then call the same module, and the window uses it to tell whether a save would replace a file.

The edge cases must come through the move unchanged. A missing file still gives `KeyCount` empty values and no problem. A named pipe must not block. A non-regular file that appears after the first check must still be rejected with a reason. A failed `QFile::open` must not leak the descriptor. Tests should pin down each of these: a missing path, a directory, a FIFO, and an ordinary readable file.